On Windows, the test fault filesystem arms bad-sector read faults for the whole process through an environment variable. Every source opened while it lives fails, and so does every tool started then. Faults should apply only to the served image file and to the tools that read it.

Today the Windows FaultFs constructor sets KESTRUM_READ_FAULTS in the process environment and refuses if a list is set already. The destructor unsets it. So only one FaultFs can exist at a time. Any image opened meanwhile, and any child process at all, sees the same bad sectors, even when it never touches the served file. I want the faults tied to the file. The reader's seam gets a per-file byte-range list through platform::setReadFaults, and the list is also kept in a mutex-guarded map from file to the sector list string. runProgram then looks up its command line and sets the variable only for a tool whose arguments name a served file, unsetting it afterwards.

In the header, file() should join with kSeparator rather than a hard-coded "/". That way the Windows path that gets matched against command lines is spelled the way tools receive it. I also declare servedReadFaults under _WIN32 so the process helper can call it. Edge cases: a single sector with no dash, and the inclusive last sector turned into an exclusive byte end. Tests should pin down that two FaultFs objects can coexist and that a tool not given the file reads cleanly.